Vehicles and the player cannot stand on moving platforms. Ground contact only knows the city's static collision mesh, so an object on a lift, deck or other object with its own collision model falls through it or ignores its rails. Objects need to find a platform's floor, walls and ceiling wherever the platform is placed and turned, with the heights given back in world terms. Adding this work makes the per-tick ground queries more costly, and they already test every polygon of nearby cells in full. Those static-mesh queries should become cheaper while their results stay the same.

Today `HeightAt` walks `CellPolygons` for the cell under the point. For each floor-kind polygon it computes `PlaneHeightAt` and then runs `insideXZ`. `GroundContact` does more: it walks up to nine cells from `CellsNear`, and for every polygon it reads the `MeshPolygon` and its `GroundKeyRecord` through two separate arrays before the height-band test can reject it. Most of these polygons are nowhere near the point, yet each one costs scattered reads. With platform contact about to add work to the same ticks, I want the static scans to reject cheaply.

My plan is a cache that runs parallel to the index list and holds the same entries in the same order. Each entry stores the polygon's x/z extent, `minY`, `maxY`, kind and polygon number, so one cell becomes one contiguous span. I would rather not put the extents in `GroundBounds`. That table is filled by the build paths and probably has its own meaning, and keeping one entry per index slot keeps the loop linear. The cache builds lazily and has to be invalidated wherever its sources can change. That means `Reset`, `SetMesh`, `Build`, `BuildFromMesh` and `BuildCellByCell`, and also every accessor that hands out a mutable reference: `Records`, `Bounds`, `CellStarts`, `CellCounts` and `IndexList`. If a caller writes through one of those and the cache misses it, queries would quietly go stale. An index that points past the records or polygons gets an entry with an inverted extent, kind none and `minY > maxY`, so every test rejects it. The span lookup also checks `starts`/`counts` against the entries' size.

The extent test needs care in `GroundContact`. A wall of kind X is checked with `InsideXY`, so its z extent is flat, and a point just beside it in z must still count as touching it. For walls I therefore test only the axis that runs along the wall. For other kinds, a point outside the extent is skipped unless the probe is collecting a sample, because samples may need the polygon anyway. Moving the height-band check ahead of the `kPolySkip` check does not change any result. Converting coordinates to float is fine because the coordinates stay well inside float's exact integer range.

For platforms, the object's position goes into the platform's frame. The placement is rigid, so the inverse is the transposed rotation applied after subtracting the translation. A platform mesh is small, so I scan all of its polygons directly instead of building a hash. The topmost floor wins (smallest y), and the ceiling is the largest ceiling or slope height. Walls use the probe's `ClassifyPlane` when there is a probe, and otherwise a plane-distance test within 100. They are then checked at knee, waist and head height. As in the static path, a slope under the object is also added as a wall. Heights go back to the world at the object's own local x/z. With no floor, the ground height becomes the object's own height. Records for a platform mesh come from a small helper that runs `RecordFor` on each polygon.

`Free` should also clear the platform meshes, since they belong with the city's models. The motion side needs a caller that looks up a candidate's mesh and stands the object on it, and that code needs a look of its own.

A test should place a deck 500 above a translated origin, with a rail along one edge. An object over the deck should get the deck's world height. Moving it to the rail should add exactly one wall. Moving it off the deck should return 0 and leave its own height. The existing `HeightAt` and `GroundContact` tests must keep passing unchanged.